The benchmark source that compares the viewer's frame rendering against a minimal float-client-array renderer does not match the project's formatting conventions. Its includes are oddly grouped, with a stray blank line after the benchmark header and the MinimalRenderer header sitting out of alphabetical order at the end of the project includes. The multi-option benchmark registrations are wrapped awkwardly across lines. I want the file brought in line with the formatter's output so that automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The file registers five benchmarks. ViewerFirstFrame and MinimalFirstFrame each fit on one line. ViewerFrame, MinimalFrame and TexturedFrame each chain Unit, UseRealTime, Iterations(5), Repetitions(3) and ReportAggregatesOnly(true). Those chains currently run long on one line and then break once before ReportAggregatesOnly, which is what happens when a line is wrapped by hand instead of by the formatter. The include block has a blank line between benchmark/benchmark.h and sys/resource.h. MinimalRenderer.h also sits after scene/CBrepObj.h when it should come before app/CQ8OrviDoc.h under plain sorting.

This is a formatting pass only, so I'll apply what the formatter does. For the over-long chains that means one member call per line, with the leading arrow indented under each BENCHMARK. The two short FirstFrame registrations stay on single lines. For the includes, I'll drop the stray blank line and move MinimalRenderer.h up next to LibraryWriter.h. Both are bare quoted headers, so they belong together ahead of the subdirectory paths.

Moving an include could in principle matter if MinimalRenderer.h relied on something earlier headers happened to pull in. So I'll check that it is self-contained and that the benchmark still builds. Nothing else should need to change. The benchmark names, iteration and repetition counts and aggregate reporting all stay exactly as they are, so the output of a run should be identical. No new test is needed beyond building the benchmark and, if the project has one, running its format check on this file.